When scikit-learn's global transform_output is set to "pandas" or "polars", the transformers that the feature-generating steps fit for each column return frames instead of arrays. Later code expects arrays, so transform breaks or mislabels the new columns. These steps should behave the same whatever that setting is.

In tb1_fit, each column in colids_ gets a fresh estimator from tans_class(). It is fitted on that column and kept in tobjects_. Later, transform reads what the estimator returns as an array and builds names and descriptions from it. With a global set_config(transform_output="pandas"), that return value is a DataFrame whose labels come from scikit-learn, so the shape handling and naming go wrong. The same pattern appears in the pair-based and candidate-based generators and in several wrapped scalers, imputers and encoders, so I want one shared helper, pin_default_output, in common/estimator_output.hpp, and to apply it at every place a transformer is built.

I could convert the result to an array inside transform. But pinning the output once, at construction, keeps the fitted object honest and leaves every caller of transform as it is. The helper probably calls set_output(transform="default") and should return the estimator unchanged when it has no set_output, because tans_class can be any user class. A test should fit and transform under each transform_output setting and compare the results with the default run. It should also cover a tans_class that has no set_output.